When checking ci against the 词林正韵, the checker is too strict with 入声 rhymes. Song poets freely mixed the entering-tone 部 among themselves, but the mixing is flagged unless it is well attested. They also rhymed 入声 characters into 平/上/去 runs as 入作三声, and those are treated as off-rhyme. Well-known poems (晏几道's 曲, 柳永's 玉, 姜夔's 绿, 苏轼's 合) come out as faults when they should be warnings.

Today rhymedTogether never lets an entering 部 (15 and up) pair with a non-entering one. Within each side it asks for kSharedRhymePoems poems and a per-mille share of runs. The 入声 部 rarely reach that share, because their runs are numerous and their cross-mixing is spread thin. So I'll give the entering pairs their own lower poem count, kSharedEnteringPoems at 2, and no share test. That threshold belongs in the evidence namespace, with a comment on why Song speech justifies it.

The second case is not 通押 at all. A character in an entering 部 that lands in a 平/上/去 run follows the 部 its syllable moved to. I'll add enteringAs(entering, run) to the header with a fixed table: 屋烛 to 鱼模/尤侯, 药铎 to 萧豪/歌戈, and so on. I'll hoist the first-entering constant so both functions share it.

Any entering 部 outside the table, and any non-entering 部, must return false. The checker only applies it for the Cilin book. It raises a SharedRhyme warning after the ordinary 通押 check and before weakRhyme.

Tests should pin three things: a 曲 in a 鱼虞 run warns, a 入声 character in an unrelated 部 still faults, and two entering 部 shared in only one poem still fault.